The routine that lists a table's column definitions is harder to read than it should be. It tracks result-set positions through two mutable integers that each engine branch overwrites, and it uses a negative value to mean "this engine has no length column". I want that logic made plain, with the column layout of each query stated where the query is built. The definitions returned for PostgreSQL and SQLite must stay exactly the same.

Today columnDefinitions sets name to 0 and length to 3, which fits the PostgreSQL information_schema query. In the SQLite branch it resets them to 1 and -1, because PRAGMA table_info puts cid first and keeps the length inside the declared type. The loop then calls Sql::declaredType with length < 0 ? 0 : query.value(length).toInt(). That works, but the reader has to follow the variables through both branches and decode the sentinel. I will replace this with one const bool, server, taken from m_engine == Engine::PostgreSQL. I will derive name once as server ? 0 : 1 and read the length from column 3 only when server is true, passing 0 otherwise. I could keep the variables and just make them const, but that still leaves the -1 sentinel. A single flag states the real difference between the engines, so I prefer it.

The comments move next to each query so they describe its columns. The PostgreSQL branch lists name, type, "not null", length. The SQLite comment notes the cid offset and that the type carries its length. The offsets stay as they are: name + 1 for the type and name + 2 for not null, so behaviour should not change. Error paths still return the list unchanged when prepare or exec fails. A test should confirm that both engines still yield the same names and types, including NOT NULL suffixes and PostgreSQL lengths, and that a table name containing a quote still works on SQLite.